The segment command checks its output location only after it has read the input volume, and even then it only checks that the parent directory exists. A few cases show up late or never. If the output names the input volume itself, under another name or through a link, the volume gets overwritten with the result. An output path that is a directory, or one in an unwritable directory, fails only after a long segmentation. A volume with an empty axis is accepted even though there is nothing to segment. These problems should be reported up front as bad input, before any heavy work starts.

Right now runSegmentCommand parses the arguments and reads the volume with FileIO::read_npy. It then rejects a volume whose ndim is not 3. After that it rejects an output whose absolute parent directory does not exist, and then it loads the service. Nothing compares the output with the input. A path like a symlink to the input, or the same file reached through "..", passes every check, and the final write would destroy the only copy of the data. Nothing checks writability either: a directory given as the output, a read-only directory, or a read-only existing file all pass. They only fail when the result is written at the very end.

I want the output checks to run before the volume is read, since they don't depend on its contents. For the same-file test I use std::filesystem::equivalent, which compares the actual files, not the path strings, so it catches links and other spellings of the same path. I guard it with exists on the output, because a missing output is the normal case. The error_code overloads keep both calls from throwing, so any failure just counts as "not the same".

For the location check I reject an output that is a directory and a parent that is not a directory. Then I test access. The writer replaces the file by creating a new file in the same directory, so the directory needs W_OK and X_OK. An existing output also needs W_OK. I use faccessat with AT_EACCESS so the test uses the effective IDs, which are the ones the process will actually write with. The message carries strerror(errno). Checking mode bits through std::filesystem would be simpler, but it ignores ownership, groups and ACLs. The access test can still race with later changes, so it only catches problems early and does not replace the writer's own error.

On the volume side I keep the 3-D rule as it is and add a rule that every extent is at least 1. An empty axis leaves nothing to segment, yet the other extents could still be huge. I move both rules into a helper next to the other checks so the command body reads as a sequence of checks. The access test needs fcntl.h, unistd.h and cerrno. All of these failures keep using kExitBadInput.

Tests should pin down a few things. An output that is the input, a hard or symbolic link to it, or a path with redundant components is refused, and the input bytes are left unchanged. An output that is a directory is refused, and so is one whose parent is missing or not writable. For the permission cases the tests have to run as a non-root user, because root ignores the mode bits. A volume with shape such as 0×N×M is rejected with the shape text in the message. All of these should fail before the service is loaded, so a test can point at a package directory that has no library and still expect the bad-input exit code.